Loading a trace and saving a CSV both refuse targets that are not regular files, such as a folder, a pipe, a device or a socket. Each path writes its own explanation, and the two sets of text are kept by hand in separate files. They match today, but any edit to one set can quietly split them. The user should see the same words for the same kind of target whether a load or a save refused it, so that wording needs one home that both paths use.

Today the trace reader has a `KindOf` helper in two platform forms. The Windows form switches on `mode & _S_IFMT` and names a folder, a FIFO pipe and a character device, with no socket case. The POSIX form uses `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`. `TraceFile::Open` calls it in three places: a Windows `EACCES` on a folder (passing `_S_IFDIR`), a POSIX `ENXIO` on a socket, and the `IsRegular` check after `fstat`. The save code has its own constants `kNotRegular`, `kPipe`, `kDevice` and `kSocket`, plus `FailNotRegular`, which picks one of them from the mode. Both sets end in the same strings, such as "not a regular file: a pipe (FIFO)", but nothing ties them together.

I'll add one shared helper, `NotRegularFile::Reason(mode)`, in its own header. `KindOf` goes away, the three calls in `Open` move to the helper, and `FailNotRegular` keeps its name and return value but takes its text from the helper. A small header suits both files better than exposing `KindOf` from the reader, which would tie the save code to file-opening internals. The helper needs both platform forms: on Windows, `_S_IFDIR` must still give the folder text, and on POSIX a block device must still count as "a device". The save path only reaches `FailNotRegular` for targets that are not folders, so the folder case does not change anything there. Every string has to stay exactly as it is now, because callers and tests compare the full text.

Tests should pin the exact reason for a folder, a FIFO, a character device, a socket and the plain fallback, on both the load and the save paths where the platform allows it. That shows the two paths still agree. The unrelated tidy-ups in the same pass, such as `Make` in the save code and the `kNoNameReason`/`kMemoryReason` reuse in `SaveCsv`, must keep their current behaviour.